The Windows check on badged icons covers 1- to 32-bit bitmaps and RGBA PNG entries, but not palette PNGs (8 or 4 bits, with a transparent first colour), even though real icons contain them. I want the badged copy of such an icon to be handled by Windows exactly as the original: the same entries picked at every size for colour and monochrome, and each drawn the same except inside the badge. The check should cover both how Windows picks from the directory and what it actually loads from the file, because a palette PNG can otherwise change silently.

Right now `windowsViews` reads one kind of "pick" line per icon: index, size, colour or mono, and a single entry index, with -1 meaning none. It stores these in a map from "<size> depth" to an int and expects 20 keys. `expectOnlyTheBadgeDiffers` then requires the copy's picks to equal the original's exactly. That covers only the choice Windows makes from the directory. A palette PNG is a case where the directory line and the file can disagree: writers give it 8 bits in the directory whatever the PNG itself holds. So I also want to record what Windows loads when it reads the file itself.

For what is loaded from the file, Windows does not hand back an entry index. The best the helper can do is list the entries whose drawing matches the loaded image, and there may be several. So a pick becomes a set of indices, keyed by "directory" or "file" plus size and depth. Each pick line gains a source word, and its entries arrive comma-separated. Every icon then has twice as many keys, 40. The Windows-side helper that prints these lines has to change to emit that format. I still need to check that it writes "directory" and "file" exactly as the keys expect.

Comparing the two views can't stay a plain equality. Directory picks must still match exactly, since the directory line is kept. File picks are looser. Before badging, a palette entry and another entry may draw identically. After badging, the palette one carries the badge in its own palette's colours, so the two may no longer look alike. The copy's set can therefore shrink. I accept either equality, or a copy set that holds no -1 and is contained in the original's, checked with `std::includes`, which works because both are ordered sets. On failure I print both sets with the key so a mismatch is readable.

For the icons themselves, I need palette PNGs built through the libpng helper. I use palette type at depth 8 or 4, a generated palette, and tRNS making index 0 transparent. Index 0 goes on the `holes` pixels, which are the top and left edges and the scattered holes near the badge's corner. All other pixels cycle through the remaining indices. At 4 bits, two pixels share a byte, so the shift is 8 - bits - (x*bits % 8), most significant first. I give them negative kind codes beside the bitmap depths, with `kPng` moved out to sit next to them, so `entryOf` can switch on them. The PNG paths are then told apart by sign.

The test icons gain a 4-bit palette PNG in "rising" and an 8-bit one in "falling". I also add a new icon with palette PNGs ahead of RGBA ones at two sizes, to see which one Windows prefers when they tie. After `container` builds the file, I overwrite the directory's bit-count field with 8 for every negative kind. That field sits at byte 6 + 16*i + 6, in the 16-byte entry after the 6-byte header. This matches what writers produce for palette PNGs, rather than whatever the container derives.

The test should pin down several things. Directory picks must be unchanged, including -1 for none. The entry loaded from the copy must be one the original could have loaded. Every entry's drawing must differ only within the badge circle. Together with the encoder keeping a palette PNG in its own palette, this shows Windows treats the badged copy as the original.